Each program-level test fixture repeats the same boilerplate. It starts the server with its config, waits for the CLI and AP ports and reports the logs if they never open. On teardown it interrupts the server and expects a clean exit within a timeout, and it carries its own helper for sending a CLI request. The peers fixture in this file is one of these copies. The lifecycle should live in one shared place so every fixture behaves the same and fixes need making only once.

Today ProgramPeers derives from ::testing::Test and owns a WendaraProcess p. SetUp writes a config with a "calm" pattern that has use_optimization_event 0 and two domains, "lab" and "annex". It then calls p.start, asserts that cli_port and listen_port open, and prints stderr and all logs on failure. TearDown interrupts the process and expects exit code 0 within 30s, and ask sends a request with tcp_exchange on cli_port using a 30s timeout. ProgramQueries, ProgramPeerValues, ProgramLiveDomain, ProgramSteeringInput and ProgramSlowPeers carry near-identical copies. Only the shutdown wait and the ask timeout differ between them.

I'm moving all of this into a shared base fixture that provides p, a serve call, the interrupt-and-wait teardown and ask. Fixtures that need a longer shutdown wait pass it to the base constructor, as ProgramPeerValues and ProgramSteeringInput do with 60s. This fixture used 30s for shutdown, so it keeps the base's default, which is probably 30s. I still need to check that the base's ask timeout matches the 30s used here. The alternative is a free helper function, but each fixture would still repeat the TearDown and the member.

serve is the last step in SetUp here, so a fatal assertion inside it needs no ASSERT_NO_FATAL_FAILURE wrapper: gtest skips the test body after a fatal failure in SetUp. ProgramQueries runs more checks after serve, so it does need the wrapper. ap_state and the subscribe helper keep using p and ask unchanged. The using declaration for WendaraProcess goes, but its header stays. The tests themselves are the check: they should still start, query and shut down cleanly.